Every screen's picture is an 800x600 plain 24-bit BMP, and Qt decodes each one into a 32-bit image of about 1.9 MB. With several screens loaded at once, that memory adds up. The pictures should take only the three bytes a pixel they were stored with, and be read quickly. The result must match what Qt produces: the same pixels, whichever row order the file uses and however its rows are padded, and the same resolution. A file that is missing, damaged or not a plain 24-bit BMP must still load the usual way, with the usual errors.

Today pictures go through Qt's image reader, either from `ReadImageAs` or from `LoadPicture` when a screen is given a picture. For a 24-bit BMP, Qt's decoder gives back a 32-bit image. Asking for a conversion afterwards does not help, because the 32-bit copy still exists first. So I'll write a small reader for exactly this one kind of file. It maps the file, checks the header, and copies each row once into a `QImage::Format_RGB888`, swapping blue and red. For anything it does not accept, it returns a null image, and the caller falls back to the existing path, which already reports errors.

The checks are the heart of it. The file has to be at least 14 + 40 bytes long so that every header field I read is inside the mapping. It needs "BM", an info header of at least 40 bytes, one plane, 24 bits and no compression. Width must be positive and no more than 32768. Height must be nonzero and within ±32768, where a negative height means the rows run top-down. Rows are padded to four bytes. The pixel offset can't fall inside the headers, and offset plus stride times height must fit in the file size. I do that arithmetic in `qint64` so it can't wrap. I also copy the horizontal and vertical dots-per-meter when they are positive, because Qt's reader keeps the file's resolution and the result should compare equal.

On the screen side, the form should try this reader for ".bmp" paths and otherwise use `LoadPicture`. The form also remembers the relative path. That lets a covered screen drop its picture and read it back on paint, which is where the memory saving really adds up.

The test should use an odd width, 7 pixels, so that each row has 3 bytes of padding. It should check both a bottom-up file and a top-down copy against the source and against Qt's own read. It should also check that an indexed BMP, a truncated file, a header-only file, one claiming RLE, a PNG named .bmp and a missing file all give a null image.